Some paper layouts for receipts, the bon, invoices and the sales, order, cashier, product inventory and credit reports place two text boxes on the same line so that their horizontal spans overlap. A long enough value then prints over its neighbour and the printout becomes unreadable. Each box on a line should stay clear of the others, and this should be checked automatically for every layout so it cannot come back.

The layouts are built by functions such as receiptReportLayout, invoiceLayout and the reports:: layout functions. After report::compile, each band holds controls with left, top, width and height. Nothing checks that controls sharing a line keep their horizontal ranges apart. Each box just has a position and a width, so a box drawn too wide or placed too far left reaches into the next one, and text that fills its box prints over the other's text. The fix probably means adjusting positions or widths in whichever layouts overlap. That work is in the layout code, not here. Checking real receipts by eye would not catch the problem for every layout.

The test should go over every compiled band of every layout and compare each pair of controls once. Line controls are skipped because rules are meant to cross other boxes. "Same line" needs a tolerance: two controls count as on one line when their tops differ by less than half the smaller height, so slightly offset rows still count and stacked rows do not. Overlap is a strict interval test, so boxes that only touch at an edge are allowed. The failure message should name the layout and both controls so a failure points straight at what to fix.